When a script drops the last handle to a script-owned scene, set or document while a native function is still working on it or on one of its parts, the object is deleted underneath that function. The function can then read freed memory or return a broken result. Such deletions should wait until the work is finished, so results come back whole and borrowed handles go stale only afterwards.

Today ReleaseUserPointer looks up the live object behind a managed handle. If a deleter is installed for its type, it invalidates the object and runs the deleter at once. A native like GroupGetItemList or RaytracerSetScene may be holding a raw pointer to the scene while its own pushes or pops overwrite the VM slot that held the scene's last reference, and the release then fires mid-call. So I need a scoped hold, counted so it can nest. While a hold is open, releases go into a deferred list along with the handle's generation. When the outermost hold ends, each entry is deleted only if its generation is unchanged, because the engine may have invalidated and deleted it meanwhile. A deleter can run scripts that release more handles, so the drain has to loop until the list is empty. The natives at risk each open a hold at entry. I prefer this to copying raw pointers out or pinning refcounts in each binding, since one registry-level rule covers every kind of managed object.

The unit test should pin down several things. Nothing is deleted while the outer hold is still open, even after the inner hold closes. A borrowed handle stays live until the end. An object the engine invalidated during the hold is not deleted a second time, so exactly one deletion happens. The garbage-collected log should still count both releases.